Saving and deleting presets decide "write-protected" in two places that no longer agree. The preset manager's early refusal and the file-replacing step that performs the write each carry their own rules for write-protected files and unwritable folders. A preset or folder can pass one check and fail the other, so the reason the user sees can differ from what actually blocks the write. I want one definition of both, shared by the preset code and the replacer.

Right now PresetManager asks PresetFiles::isWritableFolder and PresetFiles::isWriteProtected before it saves, deletes, or clears an older user copy. A file counts as protected when it has no write bit set or the process lacks write access. A folder is writable when it is a directory, the process has write access, and (outside Windows) the owner write bit is set. FileReplacer's refusalFor repeats these checks inline with its own stat calls. Its file test looks only at the mode bits and ignores hasWriteAccess, and its folder test looks only at S_IWUSR. A file with write bits that this process still cannot write therefore passes the replacer but gets refused by the manager. The two copies will keep drifting.

I'm moving both predicates into FileReplacer and deleting the PresetFiles versions, so the replacer is the one owner of the rules about writing. Its destination step calls them on the final link target and its parent folder. PresetManager then calls FileReplacer::isWritableFolder and FileReplacer::isWriteProtected, with the same messages and the same behaviour of keeping the protected older copy. Other callers of the PresetFiles functions still need a look so they can be moved too. Tests should pin down several cases: a file whose mode allows writing but whose access is denied is refused by both save and the replacer; a folder without S_IWUSR is refused even when running as root; delete refuses a protected file; and a protected older user preset survives a save.